Writing a report to a PDF file is slow. The PDF target draws its pages through Qt's PDF writer, and long reports take much longer than they should. The PDF file's pages, text and fonts should stay what a printer run would produce, but writing the file should be much quicker. A benchmark should hold the whole run to at most half the time Qt's writer takes alone.

Today PdfTarget holds a QPdfWriter over the WholeFile and draws through a PainterSurface built on that writer at the writer's resolution. The page layout, title and creator are set on the writer, and each ejected page calls newPage(). The benchmark compares a run of this target with the same texts drawn straight onto a QPdfWriter, and that ratio measures what the engine adds on top of Qt's writer. I think most of the cost is in Qt's PDF path itself, so tuning the painter surface can't get the run under half of that time. I'll swap in a cairo-backed CairoPdfSurface that writes to file_ at size_. Pages are still laid out by Qt's text metrics, so line breaks match the printer's.

Because the writer goes away, the target has to keep title_ and work out the page size itself. It can use pdfPageLayout with FuzzyMatch, so a size close to a standard paper still comes out as that paper. Errors become checks of the surface's failed() state in place of newPage()'s return value. endPage() is followed by file_.check(), so a full disk stops the run at the page where it happened, and finish() reports a failure before commit. A run with nothing drawn still ends with one empty page. The test should drive the surface page by page. It should check that pdftotext returns accented text in order, that amounts stay right-aligned at their column edge, that the fonts are embedded subsets, and that the page count matches.